When the main window's own size is larger than the screen, it opens reaching past the screen's edges. This happens at a high scale factor, for example 1.5 on a 1600x1000 display, where the main window's 1100x680 no longer fits. A frame saved on a bigger screen and restored on a smaller one has the same problem. A window that is closed and shown again also tends to be placed anew by the window manager instead of where it was. Any window that comes on screen should fit within the screen's available area, frame included, and a reopened window should come back where it last closed.

Today showWindow() calls show(), raise() and activateWindow() on the QMainWindow and then makes it the application's main window. Nothing checks the window's geometry against its screen. Whatever size the storyboard gives the window, or whatever frame is restored from the autosaved window-frames file, is applied as is. close() only hides the window, which saves its frame as it hides, and keeps no memory of where it stood. When the same window is shown again, Qt maps it anew, and the window manager probably chooses its own place for it.

Before showing a window that is not yet visible, I'll fit it to its screen. I'll use window.screen(), or the primary screen if there is none, and take availableGeometry() with the frame removed. If frameGeometry() already differs from geometry(), that difference is the real frame. Otherwise I fall back to a fixed allowance for a title bar and borders the window manager hasn't added yet. The size is bounded to that area but not below minimumSize(). I'll clamp the position only when Qt::WA_Moved is set, meaning we placed the window ourselves, for instance from a saved frame. A window we never moved should be left for the window manager to place, so then I only resize it. That way I don't fight the window manager's initial placement. If nothing changes, I don't touch the geometry.

For reopening, close() records frameGeometry().topLeft() in a new optional member, but only if the window is visible. showWindow() works out "reopened" before showing: the window is hidden and a position has been recorded. After show(), it calls setFramePosition on the windowHandle() so the mapped window goes back to that spot. Setting the position before show() likely isn't enough, because Qt still believes the window is at that place and wouldn't ask for it again. The header needs the optional QPoint member and <optional>/<QPoint> includes, and the showWindow() comment should describe the new behaviour. In clamping, I use std::max so the upper bound never drops below area.left()/top() when the window is still wider than the area, and the "+ 1" accounts for QRect's inclusive right and bottom edges.

The test should instantiate the main window, whose 1100x680 doesn't fit the test's 800x600 screen. It runs twice: once fresh, and once with a saved geometry of 600,400 1100x680. After showing and draining the main queue, it asserts that the available area contains frameGeometry(). The existing win-pos autosave test uses 900x610 at 140,90, which no longer fits that screen. It should move to a frame that does, such as 10,50 780x480, so that round-trip still compares exactly.